Knob wires its slider to a parameter with its own copy of the attach logic: reset the attachment, create a SliderAttachment, then set the double-click default from the parameter. Other slider widgets probably repeat the same steps. The binding should live in one shared place so every control behaves the same way.

Right now Knob::attach does three things. It resets `attachment`, it builds a new `juce::AudioProcessorValueTreeState::SliderAttachment` for `paramID`, and, if `apvts.getParameter` finds the parameter, it sets the slider's double-click return value to the parameter's default converted out of the 0–1 range. Resetting first matters. It makes sure the old attachment lets go of the slider before the new one takes hold, so calling attach again is fine.

I'm pulling those steps into a shared `bindSlider (slider, attachment, apvts, paramID)` helper in SliderBinding.h. I'd rather have that than keep copying the block into every widget. The helper has to keep the reset-before-create order and the null check on the parameter. Setting `label` and calling `repaint()` stay in Knob. Other slider-based controls probably should switch to the helper as well, but I still need to check which ones. A test should confirm three things: re-attaching to a different parameter works, double-click returns the parameter's default, and an unknown paramID doesn't crash the double-click setup.